Every datatype node carries the full set of function-parameter data: count, mandatory count, parameter names, parameter types and default values. Only function types ever use them, and most datatypes are not function types, so each node pays for several empty vectors it never touches. I want that per-node cost gone for non-function types, while function types keep behaving as they do now.

Today TDatatype has ParameterCount, MandatoryParamCount, Identifiers, Parameters and ParamValues as plain public members. Three vectors and two ints sit in every int, pointer, array or class type even though only TYPE_FUNCTION fills them. I will group them into one struct that the type points to and creates only when something sets a parameter. I prefer this to moving the fields into a function-type subclass. Kinds are chosen by TypeKind on one class, and FromString switches a node to TYPE_FUNCTION after it exists, so a subclass does not fit. Reads go through a const accessor that falls back to a shared static empty instance. Callers then never have to check for a null pointer, and a non-function type reads as zero parameters, just as it does now. Writes go through a separate editing accessor that creates the struct when first needed.

Every user has to move to the accessors. That covers CheckCorrectness, ToString, IsUnequal, FromString, TFunctionCall's argument checks, TFunctionNode::Emit and the tests. VisitNodeFields must visit the parameters only when the struct exists. Cloning or copying the type probably needs a look so that the struct is not shared by two nodes. Tests should pin down that parsed function types still report their names, types and counts, that children order is unchanged, and that Void() reports zero parameters.